Status publishing (refreshing the tray and status from app state) currently lives on App itself, which ties the core app object to shell presentation logic. Move that behaviour out of App so it sits with the shell code, and have every caller keep refreshing status exactly when it does today.

Right now the mount flow calls app.publish_status() in three places. One is in mount_webdav's early return when state.is_mounted() is already true. One follows the mount notification. The last runs at the end of auto_mount_on_startup, whether or not the mount succeeded. Sign-in, sign-out, session expiry, unmount, sync, pin/unpin, the connector loop's world.publish, and the bench watcher all use the same member. I want App to stop owning this, so it becomes a free function, publish_status(App&), in its own header, taking the app by reference. Lambdas that hold an AppHandle call it as publish_status(*app).

This is meant to be a pure relocation. Every call site keeps its position and count, including the double publish in session_expiry_cycle, so behaviour stays the same. Each file that publishes needs the new include. The bench platform probably needs updating for the related App::create and PlatformServices changes. A test should check that each path still triggers exactly one tray update per call, as before.